The code that skips leading blanks and a sign before a number, the way the "C" conversions do under the "C" locale, is copied into three places. The copies can drift apart. We want one shared definition so that every numeric parser reads input the same way.

The bridge config file has its own isSpace and skipBlanksAndSign in an anonymous scope. The table loader's leadingInteger inlines the same loop, which accepts space and '\t' through '\r', followed by one optional '+' or '-'. The decimal parser's leadingDecimal inlines it a third time. All three must agree on what counts as a blank, and each keeps its own copy of the rule. I want one definition living in the decimal-text module, since that module already states the locale-independent "C" behaviour.

So I declare skipBlanksAndSign in decimal_text.h with the size_t return and the bool* out-parameter. I define it in the .cpp and have leadingDecimal call it. leadingDecimal still rejects a second sign itself, so "+-1" still gives 0.0. In this file I drop the local copies, including isSpace, and include the header. parseInt presumably keeps calling skipBlanksAndSign unchanged, but that needs a check. A test should cover leading tabs, newlines and '\v' before a sign, a lone sign, a double sign, empty input, and a value with no sign. It should also check that the integer and decimal parsers agree on the returned offset.